A direct selection of the NAV group in the right window should pass 0 to mean "keep the NAV page this window already shows", exactly as it does for the left window. The header does not say this today, so callers cannot rely on it and the two windows may behave differently.

The header says SetNavPage records a page number per window, 0 for left and 1 for right, and that numbers outside 1-5 leave the window's number unchanged. SelectRightGroup says that for NAV it sets the right NAV page to nav_page, but gives no special meaning to 0. A caller making a direct selection has no documented way to ask for the right window's current page. Whether the right-window path really passes 0 through SetNavPage and keeps the page, as the left one probably does, still needs a check in the implementation. I want both windows to handle it the same way.

I will not add a separate flag or sentinel. 0 already falls outside 1-5, so the existing rule covers it. I only need to state in both comments that both windows show NAV 1 to NAV 5, and that 0 is how a direct selection asks to keep the page. A test should select the right NAV group with nav_page 0 after the page was set to, say, 3, and check that it still reads 3. It should then do the same for the left window. It should also check that values such as 6 or negative numbers leave the page alone, while 1-5 take effect.